While the register window has the PLU database open, orvexctl commands that only read the table (anything other than `plu read` and `import`) are refused with "the PLU database is … ; nothing was done". A reader running at the wrong moment can also keep the window from starting. Reading commands should work alongside the window. Only commands that change the table should have to wait their turn.

Today `CtlRun::LoadTable` takes the table lock for every command. `plu read` and `import` take it Exclusive, and all other commands take it Shared. The window's `RegisterSession::LoadTable` holds an Exclusive lock for its whole run, so a Shared reader conflicts with it in both directions. `TableLock::Take` also carries extra handling for the Shared case: it falls back to opening the lock file read-only on EACCES, and it writes the holder name only for Exclusive locks. Because of that, `HolderName` reads the file text only for an `F_WRLCK` holder and otherwise falls back to `/proc/<pid>/comm`. The readers load a whole file, so a lock does little for them, and the saving side probably writes whole files too. I want them to take no lock at all, and I want to drop `Kind` completely so that every lock is exclusive and always records its holder.

Dropping the Shared lock in `CtlRun` is not enough on its own. With no lock held, `LoadTable` would take an Exclusive one for a reader, because it locks whenever `m_tableLock` is null. So the session needs a way to opt out: `CtlRun` calls `LeaveTableUnlocked` before it loads. The window keeps the default and still locks on load. `HolderName` can then read the holder text no matter what kind of lock the holder has. Tests should pin down four cases. A read-only command succeeds while the window holds the lock. `plu read` and `import` are still refused while it does. The window starts while a reader is running. A refusal names the holder.